Comments today are either accepted right away or refused by the AI pre-check. Nothing can be held for a moderator to look at first. Comments are also stored with an empty address, so a poster's comments cannot be traced for a ban. Wanted: comments can be held for review under the site's review mode, a held comment stays out of the post's comment count until a moderator approves it, and each comment keeps the client's address alongside its fingerprint.

Right now addComment calls ai::precheck directly and turns Unavailable into a 503 and Violation into a 400. It then inserts the comment with ip set to "", bumps comment_count in a separate statement outside any transaction, emits "comment_created", and returns only the new id. Callers cannot tell a held comment from a visible one, and an ip-based search for ban cleanup would never find comments. Posts are moving to a shared screening step, so I route comments through that same screen() with a 400 refusal instead of duplicating the verdict logic here. I store c.ip().

The return type becomes a small struct holding the id and a held flag. The header comment gets updated to describe the hold, and callers need to be revisited so they can tell the user the comment is awaiting review. The insert and then either the hold record or the count bump now run in one transaction. A held comment gets kHeldStatus, and comment_count is not incremented for it. Tests should check three things: a held comment leaves comment_count unchanged, approval raises it, and the stored ip is not empty.